Each test file carries its own copy of the helpers for closing message boxes, typing keys into the main window, filtering offscreen warnings and reactivating the window after a box closes. The copies have drifted apart. The typing tests know fewer keys than the other suite, and they silently turn an unknown key name into no key at all. The box closer records less in one file than in the other. I want one shared set of these helpers used by every suite, so they behave the same everywhere. Existing typing tests must keep passing unchanged in meaning.

Right now the typing tests define their own `BoxCloser`. It polls every 2 ms for an active modal `QMessageBox` and waits until the box has been open for `hold` milliseconds. It then records the box's text and caption and clicks OK. The other suite has a richer `BoxCloser` that records a list of `Shown` entries with icon, buttons, button count and centre positions. That one falls back to `reject()` when there is no OK button. The two files also each have a key-typing routine. This file's version knows Backspace, End, Enter, Tab and Ctrl. It looks names up with `QHash::value`, so a misspelt name becomes key 0 with no complaint. The other version knows more keys, sends Backtab with the Shift modifier, and calls `qFatal` on an unknown name.

The fix is to drop these private copies and include a shared test-support header, where `findControl` now probably lives too. The production side is already moving in the same direction. `TApplication::notify` and `TNumberEdit::showMessage` both route their boxes through `toolkit::showMessage` instead of building a `QMessageBox` themselves. A single entry point like that is probably what lets one shared answerer serve every suite. I still need to check how the shared answerer finds the boxes. I could have moved just one of the two `BoxCloser` classes into a header. Instead I want a single type that offers both the hold delay this file needs and the full `shown` record the other suite needs. It should also give a `texts()` convenience so the common comparisons stay short.

The Tab handling must survive the move exactly. The press moves the focus and the release has to reach the newly focused control. There must be no event loop in between, because a focus tick there would pull the focus back. This file sends both events directly to `QApplication::focusWidget()` for that reason. The shared `typeKeys(window, keys)` has to keep that ordering. In this file `type` becomes a one-line forward to it with `form->windowHandle()`. The warning filter works the same way. It fails on every warning except the offscreen "This plugin does not support propagateSizeHints()" line, and the shared `failOnUnexpectedWarnings()` must keep that exact exception and nothing more.

`activateAgain` used to be a member that did `QVERIFY` internally. A free helper cannot stop the calling test on its own, so it should return whether the window became active. Callers will wrap it in `QVERIFY(activateAgain(form.get()))`.

Some call sites change in small ways. In `closingKeys` I used to compare a list of captions. Since the texts comparison already demands exactly one box, checking `boxes.shown.first().caption` against "Tralvik" means the same thing. If no box appeared, the texts comparison fails first, so `first()` is never reached on an empty list. In `timersTickWhileAMessageIsOpen` the 200 ms hold must carry over as a constructor argument. Otherwise the box would close at once and the tick count would mean nothing. `badCoverHoldsItsPage` only needs the empty-texts check. The other suite also has to switch to the shared helpers and lose its own `type`, `namedKey` and `BoxCloser`.

The existing tests are the guard here, and they should pin down the same facts as before. The closing keys must show the expected message with the "Tralvik" caption, or no message at all. The focus must land where expected after the 50 ms wait. A message held for 200 ms must still see at least five 10 ms calculation ticks. The focus must return to `cNumEdit` after the window is reactivated. If the shared typing now rejects unknown key names, a bad name in this file's data tables will surface as a failure, and that is the behaviour I want.